On the server engine, names that differ only in the apostrophe's form (’, ʼ, ` or the plain ') do not sort together, and DISTINCT and GROUP BY treat them as different values. A patient "д’Арк" and "д'Арк" end up as separate groups and apart in lists. The embedded engine is meant to treat the four forms as one letter, and the server should match it for ordering, DISTINCT and GROUP BY on text columns. Numeric and date ordering, output aliases, UNIONs and WHERE comparisons must keep working as they do now, and ill-formed statements must still translate without crashing.

Today the Jet-to-PostgreSQL translation already rewrites ORDER BY so that nulls sort as Jet sorts them, with NULLS FIRST for ascending and NULLS LAST for descending. It leaves the sort key itself alone. A text column is therefore compared by its raw characters, and ’, ʼ and ` fall far from the plain apostrophe. The same gap shows in SELECT DISTINCT and GROUP BY, which compare raw values too. The translator already knows each column's table from the schema and which columns are dates, so it can also be told which columns hold text and change only those.

For each text reference in ORDER BY, GROUP BY or DISTINCT, I mean to emit an expression that maps every form to the plain apostrophe. That is translate(col, '’ʼ`', '''''''') inside a CASE that first checks col COLLATE "C" against the class [’ʼ`], so rows without a variant form skip the translate. Ordering by this expression keeps the existing NULLS FIRST / NULLS LAST suffix after it. I considered a server-side collation or a generated column instead, but either would mean changing the database. Rewriting the statement stays inside the translator.

DISTINCT and GROUP BY need more than swapping the key. SELECT DISTINCT typ becomes DISTINCT ON (the normalized typ) and still returns typ itself. PostgreSQL wants the leading ORDER BY terms to match the DISTINCT ON expressions, so when the ORDER BY names another column, the DISTINCT ON keys go after what the user asked for. When the ORDER BY names a column that is not selected, as in ORDER BY plid, I leave the DISTINCT alone rather than change what it means. GROUP BY pname groups by the normalized form, and the bare pname in the select list becomes min(pname) AS "pname" so the server accepts it. The other items then need explicit names too, which is why count(*) gets AS "count(*)" to keep its column name.

Several cases must stay untouched. WHERE comparisons stay as they are so they can keep using indexes. A non-text column keeps its plain key. An output alias that shadows a text column, as in pid AS pname, is not a text reference. ORDER BY after a UNION names output columns, not table columns. Positional ORDER BY 1 stays positional. Bracketed and quoted names like [pname] and [plan].[typ] must resolve to the same columns as bare names, and the quoting has to carry into the rewritten expression.

The new scanning walks through select lists, commas and keywords, so malformed input is a risk. Examples are a trailing ORDER BY with nothing after it, DISTINCT with no columns, a bare ".", empty items between commas, and a dangling NULLS. These must not read past the end of the statement. Whatever comes out is the server's to reject, and a DbError is acceptable. A bracketed [pac.pname] is read as table and column; for that statement the tests pin down that exactly one translate( appears.

The unit test should check the exact server text for each rewrite and each case that stays put, using the schema's columns, dates and texts. A second test runs the malformed statements under the sanitizer. Alongside it, an engine-parametrized test inserts the apostrophe variants and checks that ordering, DISTINCT and GROUP BY give the same result on both engines. Since min() picks whichever form it finds, that test compares the returned names after normalizing them.